The data import for vogtool takes a JSON setup file and quietly ignores any key it does not recognise. A misspelt key such as "Mirorring" or "logkeepcount" therefore loses its setting, and the user gets no warning. The import should refuse any key it does not know, at every level: the top level, each item, the application block, the image objects and the spare block. The error should give the key's full place, for example items[1].Mirorring. When the bad key is close to a real one, the error should suggest it. As with the existing type errors, no output file may be written.

Today SetupFromJson, the TReader visits and ImageFromJson only look up the keys they expect. A missing key leaves the field as it is, and any other key in the object is never examined. That is the whole cause. A typo behaves exactly like an omitted key, so the setting keeps its previous or default value with no message. Type errors are already refused with a path through Bad, for example "items[0].HistoryCount: expected a 32-bit integer". Unknown keys should be reported the same way.

I need the list of valid keys for each object. I could write out the item and application key lists by hand, but they would then exist twice, once in VisitItem/VisitBlock and once in the check, and sooner or later the two would drift apart. Instead I'll add a small visitor that runs the same visit functions and only records the names. It needs the same Text, Ansi, Secret, Flag, Int and List methods that the reader uses. If a visit calls some other method, the build will fail, and I'd rather have that than a gap. It runs on a default-constructed TBackupInfo or TAppBackupData, because only the names matter. Some keys in the application block are read outside VisitBlock: the three images, the two spare-text ranges, ReservedByte, ReservedValue and SpareBlock. Those go in as an explicit extra list. The image objects (PictureClass, PictureData, Record), the spare block (Bytes, Integers, Values) and the top level (items, application) are small and fixed, so they are simply listed. The first test case has "Title" beside a badly typed HistoryCount and expects the HistoryCount error. That means Title must not be reported as unknown. I still need to check that VisitItem reports Title as a name. If it does not, Title goes in the extras.

For the suggestion I'll use a plain edit distance with one rolling row, comparing letters without regard to case. It should also give up early when the two lengths differ by more than three. Any pair within two edits gets "(did you mean X?)", and the first match in the known list wins. Because case is ignored, "logkeepcount" measures as distance zero from LogKeepCount and gets that suggestion. The membership test itself stays exact, though, so a key that differs only in case is still refused. That is correct, since the reader's lookups are exact too and would not find it.

On edge cases: a top-level key has an empty place, so the path is just the key, as in "item: unknown key (did you mean items?)". Each object is checked before its fields are read. So when an object has both an unknown key and a wrong type, the unknown key is probably the one reported, assuming Bad throws as it does for the existing errors. Only the first bad key is reported, and which one comes first depends on the JSON object's iteration order. A key far from every known name, such as Colour, gets no suggestion. The item key list is built once per import, not once per item.

Adding an include for algorithm and cctype is enough for std::find, std::min over an initializer list and std::tolower. I'll cast each char through unsigned char before calling tolower.

The test should become a table of cases. It should cover a misspelt item key with its suggestion, checked on the second item so the index is visible. It should also cover a wrong type on a valid key, an unknown item key with no suggestion, a near miss at the top level, a case-only near miss in application, and unknown keys inside an image object and inside SpareBlock. Every case must end with a nonzero exit, its message in stderr, and no output file.